Several forms each carry their own small helper for placing a control and giving it a caption: a label helper here, a button helper in the file-compare form, another in the configuration form, and the find dialog has its own placement function. They disagree on argument order, on which sizes are fixed, and on where the optional component name goes. I want one shared way to place a control with a name, bounds and caption, used the same way by every form, so layout code reads alike everywhere. Nothing on screen should change.

Right now this form builds its controls through the shared PlaceControl with owner, parent and bounds, then calls SetCaption on the result when a caption is needed. For labels it goes through a local PlaceLabel, which places a 50 by 13 TLabel and sets its caption. Its comment says the label fits itself to its caption, but the helper always passes those fixed sizes, so the comment promises more than the helper does. Buttons, the group box and the two check boxes use the two-step place-then-caption pattern inline.

The need is not a bug in this file but drift across files. The compare form has a PlaceButton that hard-codes 75 by 25, the configuration form has a MakeButton that hard-codes a left of 328 and a size of 89 by 25 and passes the component name as a trailing argument to PlaceControl, and the find dialog has a Place function with yet another shape. Each helper saves a line in one file and costs a reader a lookup. I want the shared placement header to offer one captioned variant and to take the name in a fixed position, right after the parent, so that every call reads owner, parent, name, bounds, then caption.

I could instead promote one of the existing helpers, for example PlaceLabel, to the shared header. But PlaceLabel, PlaceButton and MakeButton each bake in sizes that only suit their own form, and the label one would keep the misleading comment. A single generic template that takes explicit width and height is more verbose at the call site but makes every bound visible, which is what I want when comparing against the design. Moving the name from a trailing default to a required third argument means unnamed controls pass an empty string explicitly; that is noisier but removes the two orderings that exist today.

The edge cases are about keeping layout identical. Every label here must keep 50 by 13, since the helper used those sizes; TargetEdit keeps its slightly odd 65, 207, 296 bounds; the group box keeps 369 by 241. The empty name should behave like the old default of no name, which I still need to confirm in PlaceControl itself. The captioned variant presumably sets the caption after creating the control just as the old code did, and MakeRoomForCaptions runs after all captions in BuildGroup are set, so whatever it measures should see the same text as before. Event hookups such as OnClick and DirTree's OnChange, and the DriveComboBox link to DirTree, stay on the returned pointers unchanged.

Because the PlaceControl signature changes, every caller in the project has to move at once: this form, the compare form, the configuration form, where names like OKButton and BasePathEdit now go in the third slot, and the find dialog, which also needs the placement header included. Any other caller I have not touched yet will fail to compile, which is useful; I will search for remaining PlaceControl uses and for the old local helpers before finishing.

A test should construct this form and check that each control has the same parent, bounds and caption as before, in particular the labels at 50 by 13 and the captions "Find", "Cancel", "Results", "Find Files", "Search Subdirectories" and "Find Hex". It should also check the tab orders set through SetTabOrders, and, for the configuration form, that the named controls still carry their names, since that argument moved.